A capacitor wired from a node to itself carries no current, yet in the BDF1 transient its conductance stamp still passes through that node's diagonal. Today it does so in a different order than any other branch, so the diagonal and the solved voltage round differently from what the usual stamp order would give. The result should follow that usual order, bit for bit.

Today `stamp_conductance` adds g to (a,a), then to (c,c), then subtracts it from (a,c) and (c,a). For a normal two-node branch the order does not matter, because each entry is touched once. When a == c, all four updates land on the same diagonal entry as +g, +g, -g, -g. With the resistor's 1/3 already there and g = 1, that ends at 0.33333333333333304. The (a,a), (a,c), (c,a), (c,c) sequence, +g, -g, -g, +g, ends at 0.33333333333333326. I want the self-loop to follow the same order as every other stamp, so I move the (c,c) update after the off-diagonal pair. I keep the ground checks as they are, and I note the intended order in a comment. Special-casing a == c to skip the stamp would also be possible, but it would change the rounding to something else again. Keeping one uniform order is simpler.

The test sets up a 1 A source and a 3 Ω resistor on node a, plus a 1e-3 capacitor from a to a, with dt = 1e-3 so g = 1. It runs two steps. It rebuilds the diagonal in the intended order, asserts that the diagonal equals 0.33333333333333326, and then expects states[1][0] to equal 1/diagonal exactly.